When someone reviews staged changes, the journey stops at seeing the staged files in the review's matrix. Two parts of the experience go unchecked today. Nothing confirms that the staged diff itself can be viewed and commented on line by line. Nothing confirms that the Commits pane leads back to the review made from the staged files. Both should work, and the end-to-end journey should prove it so regressions surface.

The journey test walks Ada through creating a review of her staged changes. It opens the review's "Files & Commits" tab and checks that the matrix shows a "Staged" row with ChangedFile and NewFile. Then it goes straight to "Reviewers & Agents" to wait for the agent's completed card. After that it moves to Settings to reopen the repository. So it never checks that the staged diff arrived with the files. It also never checks that the Commits pane links the staged files back to their review. Supporting either may need product work elsewhere, probably a "View Review" action on the staged entry and diff content loaded for the staged pseudo-commit. That still needs a look.

I extend the journey instead of writing a separate test, because the review and repository state are already set up here. While still on the files tab, Ada comments on the diff line containing `"Hello, " + name`. I pass an empty commit id, since staged changes have none. The comment must then appear under "Comments & Defects". After the agent card, she returns to Commits, clicks "View Review", and the Reviews pane must list exactly `rows.first()`. That pins the link to the existing review rather than a new one.